Windows created through this window layer can't carry their own icons. Sending a request to set a big or small icon and later asking for it gives nothing back. Applications need to attach per-window icons and read them back. Setting one should return the icon it replaces, and clearing it should work too.

DefWindowProc handles painting and WM_SETTEXT, but it has no case for WM_SETICON or WM_GETICON. Those messages probably fall through to some default that stores nothing, so an icon handed to a window is lost. The window already has a property mechanism through GetProp, SetProp and RemoveProp. Keeping each icon as a named property avoids adding fields to the window structure, and it means the icon probably goes away with the window's other properties. I use one slot name for ICON_BIG and another for everything else, so any other wParam counts as small.

WM_SETICON reads the old handle first and returns it, as callers expect. A null lParam removes the property instead of storing null. WM_GETICON simply returns whatever sits in the slot, which is null when nothing was set. Whether anything draws these icons, such as a caption or taskbar, still needs a look. A test should set a big icon and check that the old value comes back, set the small icon on its own, then clear one and confirm the get returns null while the other icon stays.